Today --max-den, --max-num and --grid accept only plain digit strings, so a bound such as 10^12 or 1e6 has to be typed out in full. The queries already read a richer exact syntax. Bounds and --tolerance should accept the same exact expressions as the queries, still whole where needed. The help text should describe what is now accepted.

The usage text now says the queries read an optional sign, decimals, an exponent, a repeating group, a fraction, or a continued fraction, with exponents up to 10000. It says nothing about the bounds. The option handling takes --grid, --max-den and --max-num through a digits-only check, and its refusal just asks for "a whole number such as 1000", or "a positive whole number such as 1000" where zero is not allowed. Now that bounds go through a whole-number parse of the exact syntax, which accepts 10^12 and 2^64, the help has to say so. It should also list the wider expression grammar: operators, ^ with its right associativity and precedence over unary minus, abs/floor/ceil, roots where the result is rational, and binary64/binary32.

I'm rewriting the paragraph rather than tacking on a line. I separate the non-query NUMBER rules from a new paragraph on exact expressions, which covers the queries and the four options together. I'm keeping the limit of 10000 characters. Examples like 2^3^2 = 512 and -3^2 = -9 pin down how the parse behaves. A test should check that the help text matches, and that --max-den=10^12 is accepted while a non-whole bound is refused.